The main window and the utility window each carry their own copy of the timed screenshot logic behind the screenshot option, differing only in the program name printed on errors. Fixing one copy risks missing the other. The behaviour should live in one shared place and stay identical for both programs.

Today RunMainWindow and RunUtilityWindow each register a WM_TIMER handler on the message window. Each one checks for a file-local kScreenshotTimer id, kills the timer, and calls SaveWindowPng from the window capture file. On failure it prints "ZuvoBox: ..." or "ZuvoBoxUtility: ..." to stderr and sets status to 1. Either way it then posts WM_CLOSE. The only difference between the two is the program prefix. I'll move this into a single ArmScreenshot helper next to SaveWindowPng, taking the MessageWindow, the dialog HWND, path, delay, program name and a reference to status.

The current lambdas capture everything by reference. The helper instead has to capture dialog and path by value, because its parameters die when it returns. program is a string literal, so copying the pointer is fine. Only status stays by reference, and the callers keep it alive across the message loop. The timer id moves into the helper, so both window files lose their constants and their cstdio include, and the capture file gains cstdio. The header needs a declaration, and it probably needs to include the MessageWindow header. A test should check that a failed save sets status and prints the right prefix, and that the dialog gets closed either way.